Some tests leave state behind after they finish. The forced-update tests send requests that, by design, keep their tasks registered with the data engine forever, because in production the app exits right after the update alert. In the test process nothing exits, so those tasks stay registered and can leak into later tests. Every test should clean up what it starts, so that tests pass no matter what order they run in.

In RequestTaskTest, ForcedUpdateShowsOneAlertAndDeliversNothing calls get("/old.json") twice and throws away the returned facades. ForcedUpdateOpensOnlyWebAddresses does the same once. A resCode 15 response shows the forced-update alert and delivers nothing, so the request never finishes its task. In the app, the alert's click opens a URL and records an exit, and the process ends. In the test the exit is only recorded through the presenter, so the task stays registered with hub. Any later test that counts or waits on tasks in the same process probably sees these leftovers.

I don't want to change the production behaviour. Keeping the task alive until exit is correct for a forced update. Instead, each test should hold on to the pf::Ref<ZVTaskFacade> that get returns and call hub->cancelTask on it after the assertions. In the two-request test I keep both facades in a small array. In the single-request test I keep one. I also add a comment explaining why the task would otherwise stay registered. The assertions themselves stay the same: two requests, exactly one alert, the fallback to ApiConfiguration::appStoreURL() for a non-web URL, and exits recorded as {0} or {0, 0}.

The same cleanup is needed elsewhere. The UiKit end-to-end forced-update test should cancel its facade through the current data engine. The upload test should cancel the uploads it started. Tests that install a private-message sender or an object-storage image test should restore the previous hook when they finish rather than reset it by hand, and the base-address overrides should be scoped. The cancel calls come after the assertions in each test, so a failing ASSERT earlier still leaks the task. That is acceptable for now.